The shared typed fault test for recorded-test pages always expects the status "TEST_DOWNLOAD_STOPPED" after a Stop during a download. That fits the step test page, but another page reads either a run's record or a stored one and may word that stop differently. The suite should let each page state which status it shows when a read is stopped, so it can cover those pages correctly.

Right now AStopDuringTheDownloadLeavesNothingToSaveOrPrint reads ten blocks, clicks Stop, ticks until kIdleStep, and compares the status field with StatusText("TEST_DOWNLOAD_STOPPED"). The string is hardcoded in the shared test body. Each page already fills a Traits struct with its own constants, such as kFileName, kRecordStep and kButtonsBack, so the natural fix is one more trait, kStoppedKey. The test then uses TypeParam::kStoppedKey in place of the literal. I also add it to the header comment that lists what Traits must provide. I want the status key stated by each page rather than branching inside the shared test. The rest of the test stays as it is: no extra abort write to variable 144, Command points still drawn, and nothing left to keep. I reword the comment to say the read may be a run's record or a stored one.

Every instantiation has to define the new constant or it will not compile. StepRecord gets "TEST_DOWNLOAD_STOPPED", which keeps its current expectation. Any other Traits struct used with RecordedTestFaults still needs a check to give it the key its page actually shows.